Group commit decides whether to sync the database log inline or on the syncer thread by counting open write streams. The server has to report every stream opening and ending to it. That count couples stream bookkeeping to durability, and it can be wrong in both directions: a stream that is open but idle still counts. A lone writer's sync also runs wherever Commit runs, probably on the event loop. I want every durable write to go to the syncer while the syncer is running, and the inline path kept only for when there is no syncer. Behaviour and ordering guarantees must stay the same.

Today GroupCommit::Commit takes the inline path in two cases. One is when the syncer thread is not joinable. The other is when it is "idle" (asked_ticket_ equals synced_ticket_ and waiting_ is empty) and open_streams_ is at most 1. In the inline path it calls db_->SyncLog() right there, pushes the waiting entry and advances asked_ticket_. open_streams_ is fed by StreamOpened/StreamEnded. TarnixServer::OpenWriteStream calls StreamOpened for each write stream and sets a completion callback that calls StreamEnded.

The heuristic is a guess about whether anyone might share the sync. A stream that never writes still blocks the inline path for another client. Any path that opens a stream without reaching the completion callback would leave the count high for good. When it does go inline, the whole sync happens inside Commit, probably on the loop, so everything else waits behind the disk. The point of the heuristic was to spare one client the thread hand-off. But the sync dominates the cost, so a hand-off to the syncer and back is not worth a second mechanism. I am rewriting the class comment to say exactly that.

So I keep the inline branch only for `!syncer_.joinable()`. That path is still needed when the syncer was never started or has been stopped. I remove open_streams_, StreamOpened and StreamEnded from GroupCommit. I also remove the stream-counting lines and the completion callback from OpenWriteStream. The callback existed only to decrement the count, though I should check that nothing else in the server relied on it being set there. I considered keeping the idle check without the stream count. That would still sync on the loop whenever the queue happened to be empty, and that is exactly the case where a burst is about to start.

The tests change with it. OpenStreams(n) in GroupCommitTest goes away, along with each call to it. The test that exercised the lone-stream inline sync should now reach that path by calling commits_->StopSyncer(), and I am renaming it to say so. The later part of that test, where a refused request frees its id, then runs without a syncer too. That is fine, because the refusal must free its place whichever path syncs. In the failed-sync test, the streams == 1 round stops the syncer instead of opening one stream. I still need to check that the streams == 3 round gets a fresh, running syncer, and does not inherit the stopped one.

One timing edge shows up. After a failed sync is cleared, the final "after" Put is durable. With the syncer running, its answer now arrives asynchronously rather than inside Put. So before checking after.failure, the test has to run loop_ until commits_->waiting() reaches zero. Otherwise it would read an unset status. The power-loss test loses its OpenStreams(2) per round, and with it nothing changes, since with two streams counted every durable write already went through the syncer.

What the tests should pin down: with the syncer running, a durable transaction is answered and notified only after its sync. Transactions that arrive during a sync share the next one, so the two-sync count holds. Without the syncer, the sync happens inline and a refused request holds nothing up. A failed sync answers none of the transactions it covers and refuses later writes, on both paths. After recovery a durable write succeeds once the loop drains.